The run tests that compile and execute the generated recall classes only check that each language's code builds and gives the same outputs. They don't check that it builds cleanly. The Java build suppresses warnings outright. The C++, C# and Python runs let warnings pass without failing. Generated code that draws compiler or interpreter warnings would go unnoticed, and users who build with strict settings would hit them first. The tests should fail whenever the generated classes, or the drivers built around them, produce any warning in any of the four languages.

Today each run test writes a driver, builds or runs it together with the generated Example, Wide, ZeroSum and NoNodes classes, and then compares the outputs. The build commands are lenient. g++ runs with only -Wall, mcs with just -nologo, javac with -nowarn, and python3 with -B. A warning never changes the exit status, and the tests assert only on status and output, so warnings slip through. For Java they aren't even printed.

I want warnings treated as errors in every language, using each tool's own switch. For g++ that means adding -Wextra and -Werror. mcs gets -warnaserror. javac drops -nowarn and takes -Xlint:all -Werror. python3 gets -W error, which turns runtime warnings into exceptions and so gives a nonzero exit. I'd rather use these flags than scan the build output for the word "warning". Output text differs between tools and locales, while the exit status is already asserted and its output is already attached as the failure message. The header comment at the top of the file should say that warnings count as errors.

Tightening the flags is likely to expose real warnings in the templates, so those templates need a look too. One is already clear in the C# template. Recall tests EvolvingNodes > 0 before reading E2OW[Winner, CurrOutput]. When EvolvingNodes is a compile-time constant, mcs flags the untaken branch as unreachable code, and the NoNodes case hits this. I'll test Winner < E2OW.GetLength(0) against the array instead. That keeps the zero-output fallback when there are no nodes, and it no longer folds to a constant. I'll add a comment next to the template explaining why. The C++, Java and Python templates and the drivers themselves still need checking under the stricter flags. -Wextra may flag unused parameters or sign comparisons, and -Xlint:all covers several categories.

There are edge cases. The NoNodes class is the one most likely to trip constant-folding warnings, since its loops and arrays are empty. ZeroSum and Wide exercise other shapes. The drivers are generated in the tests themselves, so they must be warning-free as well; for example, the C++ driver's main returns 0 explicitly. Skipping a language whose tools are missing stays as it is.

The tests themselves serve as the check. Each one still asserts a zero exit status and then the same CheckOutputs comparison. What I need to confirm is that all four pass with the stricter flags, and that reintroducing the old constant test in the C# template makes the C# build fail.